When the window sends a burst of session-tree changes, such as hundreds of folder saves in quick succession, the quick checks it also sends, like asking whether the store is unlocked, should still answer promptly. They should not have to wait behind most of the burst. The changes themselves must still be applied in the order they were asked, so the last save wins.

The ordering comment on OrderKey says that calls sharing an `arg` run one after another on their named queue. It says commands on different queues never wait for each other. It also says that on the non-short lanes a queue waiting for its turn holds no worker. What it does not say is what happens to a call that has a queue but no `arg`, and store changes like save_folder_cmd are probably of that kind. I want it stated that without `arg` all such calls share the one queue. That way, a flood of store writes becomes a single serial chain that holds at most one worker, not one worker per pending save, and the short commands keep their workers.

The test should pin down both halves. First, it dispatches 600 save_folder_cmd calls on the same folder id with names 0 through 599. Then it sends is_store_unlocked and expects an answer within five seconds while fewer than half the saves have finished. It then waits for every save and checks that exactly one folder exists. That folder's name must be the last one asked for, which proves call order held. A master password is set up first so the saves reach the store.